The heard-picture feature learns that an answer was judged by subscribing directly on the drill session object. Answer-judged notifications are moving off the session onto a separate notifier the form owns. This listener must keep working: announcing the judgement and the picture's text equivalent.

Today InstallHeardPicture connects to DrillSession::answerJudged through form->Session(). The lambda bails out when givenListIndex is negative, and it checks whether TPracticeMode::Of(form) is running. Once answer notifications live on their own signals object, reached through a form accessor I am adding called SessionSignals(), that connect no longer compiles. Swapping the sender and the signal pointer is enough. The receiver stays form, so the connection still dies with the form, and the lambda body and its captures stay as they are. The rest of the heard-picture logic can stay untouched.

Other callers need a look too. TPracticeMode currently calls SetAnswersHeld on a local drill reference. It should go through form->Session(), the form's session accessor. Any other subscriber to answerJudged probably needs the same retargeting. A test should pin down that a judged answer still triggers the heard-picture announcement, and that a negative givenListIndex is still ignored.